In Gap Dialogue, after the pupil clicks Check and dismisses the message with OK, the keyboard is probably left on the Check button rather than in a gap, so what the pupil types next is lost. Gap Fill already handles this. Gap Dialogue should do the same: after Check, the keyboard goes to the first gap still to fill, skipping gaps that are already solved, with the caret after that gap's hint letter. The pupil can then carry on typing the word without clicking.

Clicking Check (Command3) marks the gaps and raises a message box. When the pupil clicks OK, I expect focus to fall back to Command3, which is where the click left it. Nothing seems to move focus into a gap afterwards. Gap Fill already returns the keyboard to the first unsolved gap, and this activity should work the same way. The existing test for the dialogue's opening state already expects the keyboard to start in the first gap after its hint letter, so the same placement logic probably applies here.

"First gap left to fill" has to mean the first gap, in reading order, that is wrong or empty, and it must cover both speakers' lines. Three cases pin this down. If "Sorry" is right and "the" is wrong, the target is Text1(4). If "Sorry" is misspelt, the target is Text1(1), even though every later gap is filled. If both Text1 gaps are right and "Go" is empty, the target crosses into Text2(1). A wrong gap like "tha" must go back to its hint letter, so that typing the rest of the word gives a clean "the" and not text appended to the wrong attempt.

The test fills the gaps and answers the message box with OK in advance. It puts focus on Command3 as a real click would, clicks it, and types every letter after the first. It then expects the gap to hold the whole word. This checks where focus lands, that the caret sits after the hint, and that the hint letter is kept, all in one assertion. The test unloads the form between cases so each case starts fresh.